Saving the selected profile currently writes the file to disk while the device setting guards are still held, so a slow disk write stalls anything else waiting on those settings. Profile saves should not block on file I/O under the guards. Later reads of profile files must still see saves that were made earlier.

Today SaveSelectedProfile assembles the payload, looks up the selected name through FindProfileName and ReadSelect, and calls WriteProfileFile synchronously. ProfilePages::Save runs all of that inside the WithBlocks callback, so the index lookup and the atomic file write happen under the guards. I want only the copy of the blocks made under the guards. So I split the function: SaveSelectedProfile still assembles and then delegates to a new SaveSelectedPayload, which takes an already built span and an optional platform::SettingsWriter. Save assembles inside WithBlocks and calls SaveSelectedPayload afterwards with model_.writer. Keeping SaveSelectedProfile with a nullptr default leaves other callers unchanged.

WriteProfileFile gains the writer parameter. When a writer is present it hands the encoded bytes to the writer and returns true, so a later write failure is the writer's to report. Because of that, any read of a profile file has to flush pending writes first. This applies to Load, to Reset, and to OverwriteKeyboardProfiles before its ReadProfileFile. The other WriteProfileFile call sites in the pages should also go through model_.writer so that writes keep their order. A test should check that Save followed by Load returns the saved bytes, and that a missing selected name still saves nothing.